The motion commands keep their own private list of card parameter addresses: gear ratio, master, gear source, sync type and source, the profile registers and the rest. The card's register map is also defined elsewhere in the project, so the same addresses now live in two places and can quietly drift apart. I want the motion code, including all gearing and synchronised-move commands, to take its addresses from the single shared card register definition. Every command must still write exactly the same registers, with the same values, in the same order as it does today.

Right now the motion header declares an `enum Param : int` holding every address the motion commands touch, for example `kGearratio = 175`, `kMaster = 169`, `kGearsrc = 170`, `kEngear = 171`, `kSynsrcvar = 193` and `kTicks = 502`. The gearing file builds every command from these. `gear_head` writes ratio, master and gear source. `ZEQ_Gearin` and `ZEQ_Gearout` set `kEngear` to `kGo` or `kStop`. The composite commands (`ZEQ_GearInDist`, `ZEQ_MoveInTime`, `ZEQ_TgvelInDist` and the others) chain `Writes::p16`, `p32` and `p48` calls over them. Some entries are used as values rather than addresses. `kEncsvel`, `kTicks` and `kCurpos` are written into `kGearsrc` or `kSynsrc` as the source selector.

The problem is duplication. The card's registers are meant to be described once, in the shared card register header, and this enum is a second hand-maintained copy. A fix to one copy would not reach the other, and nothing would warn about it.

My plan is to delete the enum and put a namespace alias, `reg = card::reg`, in the motion namespace. Each use then becomes `reg::gearratio`, `reg::synsrc` and so on. I considered keeping the enum and defining each `kX` in terms of the shared value. That still leaves two names for every register and a list to keep in step. A using-directive would make the call sites shortest, but it drops the qualification. Without it, a reader can't tell a card address from a local flag value like `kGo` or `kStop`. Those two are not registers, so they stay as local constants.

I have several things to check before trusting the switch. First, each shared constant must have the same number the enum had. That matters most for the selector values (`encsvel`, `ticks`, `curpos`) and for the gear-sync flag word. The enum called that word `kGearSyncFlag` at 163 and noted that it shares its address with `homeSTpos`. In the shared map it goes by `reg::gearsync`, and I still need to confirm that name really is 163 there. Second, the shared constants must convert implicitly to `int`. `ZEQ_SetParam16`, `ZEQ_SetParam32`, `ZEQ_SetParam48` and the `Writes` helpers take plain ints. If the shared table is a scoped enum, none of these call sites would compile. Third, the `syntype` writes of `0` and `0xFFFF` are literals and must stay that way.

The header change affects every user of the old names, not just the gearing file. `Writes::gear_sync` switches to `reg::syntype` and `reg::gearsync`. The linear-interpolation code, the homing and profile setters, and the getter macro table (`ZEQ_GETTER` with `reg::curpos`, `reg::synsrcvar` and so on) all need the same rename. I'll also search for any other `kX` address names that might still depend on the deleted enum. In `ZEQ_GearInTime` and `linear` the longer names push the write chains past the line width. Those get rewrapped, but the order of the `&&` chain must not change, because it fixes the order of writes to the card.

A test should pin the exact write sequence each command produces, as (address, value, width) tuples. Examples are `ZEQ_GearInDist`, `ZEQ_MoveInDist`, `ZEQ_HandWheel` with its `encsvel` source, and `gear_sync` in both states. The test should assert these are unchanged. It should also check that an error from `check` still stops the chain at the same point. Static assertions tying the shared constants to the numbers the enum held would catch any mismatch at compile time.